When the console window is dragged to a monitor with a different display scale, nothing in it adapts. Controls keep their 96 DPI positions and sizes. Fonts, list rows, button icons, the status line and the banner stay at their original pixel sizes. The smallest allowed window size is still the one recorded at start-up. The window should redraw everything at the new scale when it moves, keeping the same proportions, and it should return to exactly its original layout when moved back. At the usual scale, the pictures should still appear at the size they were drawn.

Today `ResizableDialog::InitLayout` records the client size and each table control's rectangle. When asked to record a minimum, it stores the whole window's size as `minTrackWidth`/`minTrackHeight`, and `OnGetMinMaxInfo` returns that fixed pair. `LinkButton` builds its Arial fonts once in the constructor at a hard-coded height of 18. Every length in the window is therefore a 96 DPI constant. When Windows reports a DPI change, nothing rebuilds, so the window either looks tiny or gets stretched by the suggested rectangle while its contents stay small.

The minimum size is the subtle part. A stored window size mixes the client area with the frame, and the frame itself changes thickness with the DPI. I plan to store the smallest client instead and add the frame as it currently is whenever `MinTrackSize` is asked. A minimised window has no meaningful client rectangle, so I keep the last frame seen while the window was whole in a mutable member and reuse it when `IsIconic` is true. `MinTrackWidth`/`MinTrackHeight` then just forward to `MinTrackSize`.

For the controls, I could call `InitLayout` again after the move, but that would record whatever the current, possibly resized, arrangement is as the new baseline. Instead, `ScaleLayout(fromDpi, toDpi)` scales what was recorded: the client size, the smallest client and the table rectangles, all through `ScaleBetweenDpis`. Table rectangles are not enough on their own, because the dialog has children outside the layout table. A `PlaceEveryChild` helper walks every child window and applies a placement function to its rectangle in client coordinates. I am also splitting `ControlRect` so that a rectangle can be read from an HWND directly.

Fonts should always be derived from the 96 DPI base, never from the current height, so that moving out and back cannot drift. `LinkButton::SetDpi` therefore recomputes `fontHeight` and the text indent from `kFontHeight` and `kLinkTextIndent`, recreates both fonts, and invalidates the control. The constructor calls it at `kBaseDpi`. The console window itself has to handle `win::kDpiChangedMessage` and rescale the list row height and control fonts. It also has to reload button icons and the banner at the new size. For the tests to reach all of this, the window needs to expose `Dpi()`, `Banner()`, `Button(id).IconWidth()` and `StatusLine().FontHeight()`. The banner is special: it takes its picture's size rather than a scaled rectangle, and it should fill the corner above the message group box without running into the auto-monitor box.

The test should simulate what Windows sends. That means the new DPI plus a suggested rectangle whose client area is the old one scaled, sent through the real message. 125% is a good choice because 96→120 is a clean ratio, so every length comes back exactly. After the change I expect several things to hold. Every child rectangle except the banner equals `ScaleRectBetweenDpis` of the original. The row height and the control font heights are scaled. The status font is 23, icons are 30 wide, and the banner stays close to 213:89 with its bottom on the message frame's top. The client is the scaled client, and `WM_GETMINMAXINFO` reports the current window size as the minimum.

Moving back to 96 must restore the original layout, row height, font height and window size, and a 213×89 banner. A separate test pins the 96 DPI baseline: a 213×89 banner, icons 24 wide, and a status font of 18.